The rig server core currently owns the listen-address type and the parsing of "[ADDRESS:]PORT" text, even though that is startup and configuration business. Move it out: the server should just be told a host and a port to listen on. The startup side should own reading the `--rig-server` option and the settings file, so the server stays independent of how addresses are written.

Today the server source defines ParseServerAddress, which trims the text and splits at the last colon. It strips square brackets from the host, rejects an empty host, and takes a decimal port that must not start with "+", must not be 0, and must not exceed 65535. The same source defines ServerAddressText, which re-brackets any host containing a colon. RigServer::start takes the ServerAddress struct, whose defaults are 127.0.0.1 and 4532, and passes its host and port to socket_.listen. RigSharing and ChooseServerAddress reach into server:: for all of this, and they also use a server_setting header. So the server layer knows about command-line syntax and loopback defaults that only startup needs.

I will remove the struct and both functions from the server, and give RigServer::start a plain (host, port) signature that forwards to listen unchanged. RigSharing already holds a ServerAddress, so it unpacks it into start(address.host, address.port). The type, parser, formatter and ReadServerSetting probably move into a startup server_setting header in the talvex namespace; that still needs a look. The server's Served fixture now has to pass 127.0.0.1 and 4532 explicitly, because there is no longer a default-constructed address. The parameterised ParseAddress table leaves the server tests. Its cases (bracketed IPv6, 65535 vs 65536, 0, ":4532", "+4532", empty, "localhost:port") should be pinned down again beside the parser's new home so its behaviour does not drift.